The picture-path test for catalog documents is awkward and misses cases. On non-Windows systems it renames its sample file to a name that contains a literal backslash, so it never checks what matters: a stored PICTURENAME such as "folder\logo.bin" should load the real file in that folder on every platform. The test should also check that a missing file in a real folder yields only the name and no bytes. A bare picture name after inline picture data should clear those bytes. The sample content should include zero and 0xFF bytes so binary loading is really exercised.

Right now the test writes "PNGDATA" through std::ofstream into testing::TempDir(). On non-Windows builds it then std::renames the file to dir + "sub\\kodrin_picture_test.bin". That gives the reader a backslash to split at, but the result is a single oddly named file, not a file inside a folder. So the test only shows that the reader splits on the backslash and opens the same odd string. It says nothing about a Windows-style stored path pointing at a real subfolder. The rename's result is never checked, the cleanup runs through #ifdef branches, and the text payload cannot reveal truncation at a zero byte or any sign trouble at 0xFF.

I want one path on every platform. I'll build a real folder under TempDir with platform::CreateFolders and write logo.bin inside it with platform::WriteFileAtomically. The bytes will be 'P', 'N', 'G', 0, 255. The stored name will join folder and file with "\\", because stored names use the Windows separator. That only passes if the reader treats a backslash as a separator when it opens the file on native systems too. I still need to check that the reader, or the file layer under it, does that translation. If it doesn't, that is what has to change in the reader, not a trick in the test. Going through the platform helpers instead of ofstream keeps the test on the same UTF-16 path handling the product uses, and ASSERT_TRUE on both calls makes setup failures visible.

There are three records to cover. A full path to an existing file must give pictureName "logo.bin" and exactly the bytes written. A full path to a missing file inside the real folder must give "missing.png" with an empty picture. This replaces the old relative "missing\\x.png", which never pointed anywhere meaningful. The third record carries PICTUREDATA "1,2" followed by a bare PICTURENAME "bare.png". It should end up with the name and no bytes, since a bare name means the picture lives in the pictures folder and the earlier inline data must not survive. I need to confirm the reader actually clears the picture in that case and doesn't just leave what PICTUREDATA filled in.

For cleanup, I'll remove the written file with platform::RemoveFile and drop the #ifdef branches. The folder itself stays in the temp directory. CreateFolders has to succeed when the folder already exists, or repeat runs would fail; I need to check that. I'll add the platform/files.h include. The std::ofstream and <fstream> uses may no longer be needed here, but other tests in this file might use them, so I'll leave the include alone.